Typing a value into one of the plugin's float parameters gets slow as the text gets long. A pasted or generated string of many thousands of digits takes time that seems to grow with the square of its length, so a host or a script can stall the editor. Reading should take time in proportion to the text. Every text the readers accept today must still be accepted with exactly the same value, and every text they reject must still be rejected. A very long number should still read as its number, limited to the parameter's range.

The typed-text readers are readHertz, readPercent, readMultiplier, readMilliseconds, readSemitones and readDecibels. Each one trims and lower-cases the text, walks over an optional sign, digits, an optional point and more digits, and then compares what is left against its unit words. The walk looks up each character by index. A juce::String is probably stored as UTF-8, so each lookup by index likely starts again from the front. If so, a scan of n characters costs on the order of n squared, which matches the slowdown on long input.

I want to keep the behaviour exactly as it is and change only the cost. Capping the length of the text would be the cheap fix, but it would change which texts are read: a mebibyte of leading zeros followed by "2.5" is a valid number today and should stay one. So the readers should cross the text once in order, with a moving character pointer, and not by index. The number part can then go to the same getDoubleValue conversion, and the unit comparison stays as it is.

To prove equivalence, I am putting into the tests a reference reader that is a copy of the by-index logic, along with its decibel wrapper. The wrapper strips a trailing "db", maps "-inf" to zero, and otherwise reads a bare number and converts it with pow(10, x/20). Each real reader is checked against the reference over a set of awkward texts, and the two must agree on whether there is a reading and on its exact value. The awkward texts cover empty and blank strings, lone signs and points, "5.", "-.5", doubled signs, "1.2.3", and "1e3", which must still be refused. They also cover mixed-case units, tabs, "40%%", "12 k hz", "6 dbs" and "-INF dB". Non-ASCII input needs care: µs, ß, Arabic-Indic digits and a full-width 5 must not count as digits or units. Digit runs of 3000 characters are included too, with and without a fraction or unit.

The timing test times every float parameter on zeros followed by "2.5", at 4 KiB and at 1 MiB, taking the best of a few runs. The 1 MiB time must be under 4096 times the 4 KiB time. A linear reader needs about 256 times as long and a quadratic one about 65536 times, so the bound leaves a wide margin for noise and still catches the quadratic case.

The test then pins down the values through Qrv7AudioProcessor::normalisedValueForText. Zeros before "2.5", with or without each parameter's unit, give the expected plain value limited to the range, including kHz and seconds scaling and decibels. "2.5" followed by a mebibyte of zeros and a unit reads the same. A mebibyte of nines reads as the top of the range, and its negative with a unit reads as the bottom. An unknown unit like "furlongs" reads as nothing. The choice and switch parameters, engine and link, also read a long numeric text as nothing.

Besides the readers themselves, I still need to check that anything between normalisedValueForText and the readers does no per-character work by index on the whole text, such as matching the text against displayed value strings. Otherwise the one-pass reading would be hidden behind another quadratic step.